When the base cookie string already repeats a name (for example "sid=1; uid=2; SID=3;"), merge_cookies keeps every copy, so duplicate cookies get sent. Each name should appear only once in the result, with the first entry keeping its place. This should also hold after an addition replaces that name.

The normalising loop in merge_cookies walks the collected entries and trims each one. It drops empty pieces and removals (via is_removal), then appends whatever is left followed by "; ". Nothing in the loop checks names, so a base that arrives from outside with "sid" twice keeps both. Additions are meant to replace every base entry of their name, but duplicates already in the base slip through. The fix belongs in this same pass: I remember each name, lowercased with text::ascii_lower on entry_name of the trimmed piece, and skip any later entry whose name was already seen. I do the check only after the emptiness and removal filters. That way "sid=; sid=2; sid=3;" keeps sid=2 rather than losing the name entirely. Pieces with an empty name, such as ones without "=", are exempt and stay as before.

A plain vector with std::find is enough for cookie counts. I keep the first occurrence, not the last, so the entry holds its position. The header comment also needs a line saying that of several entries of one name only the first stays.

Tests should cover three cases. One is a case-differing repeat, so "sid=1; uid=2; SID=3;" gives "sid=1; uid=2;". Another is a replacement over a repeated name, so "sid=4;" merged into "sid=1; uid=2; sid=3;" gives "sid=4; uid=2;". The last is the empty-value first entry.